The report offer box (Öffnen / Per E-Mail senden / Schließen) carries its own copy of the black-and-yellow styling that the application's information box also uses. The two copies can drift apart, so a change to the look of one box silently misses the other. Every message box in the app should look the same from a single definition of the style. The report path must stay selectable and copyable.

Today choiceOfBox, when no chooser is set, builds a QMessageBox itself. It computes a font size from PageFrame::s32ScreenUnit() / 25, sets the "Feldbrief" title and the black page sheet, and gives the qt_msgbox_label a yellow label sheet while making it selectable by mouse. It then styles its three buttons in a loop. Messages::vShow does almost exactly the same thing for its single Ok button. The style logic exists in two places, and that is why it can drift.

I want to pull the styling into Messages as one function that takes the box. The function needs to work on boxes with custom buttons as well as boxes with standard ones. It should therefore style whatever _box.buttons() returns at the moment it is called, instead of naming specific buttons. That decides the ordering here. The three buttons have to be added before the style is applied, or they stay unstyled. The comment in Messages already explains why the label and buttons need their own sheets: the page sheet reaches into child boxes and outweighs a sheet on the box itself. The new function keeps that comment.

The text-selectable flag is specific to the report offer, because the user copies the path from it. So it stays here, after the shared styling, with a short comment explaining why. Once this is done the file no longer uses PageFrame, so its include goes away. The Messages header needs a forward declaration of QMessageBox and a documented declaration of the new function.

A test could check two things. A box passed through the helper should have every button styled, including ones added by the caller. In the report offer, the label should still be selectable by mouse.